The shared test helpers use lowercase method names: the random generator's `below`, `bytes` and `engine`, the temp directory's `names`, and the block oracle's `encrypt` and `decrypt`. The rest of the codebase uses capitalised method names. These helpers should follow that convention, with every test updated to match, so that test code reads the same way as production code.

This parallel-deflate test file calls `test::Rng` in two places. The `textLike` generator picks words with `rng.below(23)`, chooses punctuation with `rng.below(9)`, and sometimes inserts a number from `rng.below(100000)`. The level and block-boundary test builds random input with `test::Rng(size).bytes(size)`. Once the helper methods become `Below` and `Bytes`, the old spellings will no longer compile. So the work here is only renaming the call sites. The random sequences, the odd and even size split between random bytes and text, and the zlib header and inflate checks all stay the same.

I could keep lowercase aliases in the helper so tests move over gradually. I would rather not, because two names for one method invite drift. Renaming outright lets the compiler find every remaining caller. The other users need the same edits: the tzip, rc4, mars, rc5, hash, engine, interop and content tests, and also `Engine()`, `Names()`, `Subkeys` and the oracle's `Encrypt` and `Decrypt` overrides. Any override that misses the rename should fail to build because of `override`. No new test is needed. The existing tests passing unchanged is the check, since the seeds and draws are the same.